The mean hourly flow panel builds its formula with input slots numbered by hand, and the view matches those numbers against a literal 0. Now that step formulas find their inputs by what the slot stands for rather than by position, this panel should plainly say that it fills its own slots, by name instead of magic numbers.

Right now meanHourlyPanel lays out "Qh, śr. = 1/(T ·) * Qd, śr." with fx::input(0) and fx::input(1). The FormulaView callback returns t when slot.index == 0 and otherwise qdsr. The formula helpers are being split. Step formulas get a source pointer that CalcStep::resolveSlots turns into an index. Formulas that are not a step's use fx::fieldSlot and fx::resultSlot, whose index the drawing view fills from its own list. This panel is not a step, so fieldSlot is the right builder. The old input name is going away, so the call has to change regardless.

Rather than writing fieldSlot(0) and fieldSlot(1), I'll declare a local enum, Slot { kTSlot, kQdsrSlot }, and use it both when building the tree and in the callback. That way the numbers used in the layout and in the lookup cannot drift apart. The callback keeps its fall-through to qdsr for any other index, which matches how it behaves now. A view or layout test should check that the T field still lands in the denominator and Qd, śr. lands after the multiplication sign. Other callers of fx::input and fx::result, such as the typesetting tests, also need renaming.